Libarchive converts zip entry names to UTF-8 only while the calling thread's character type is UTF-8. Today the guard that arranges this lives privately in the archiver. Other code that calls libarchive should get the same guarantee from the platform layer, independent of the program's locale.

The archiver defines a private Utf8Locale class. Its constructor calls newlocale with LC_CTYPE_MASK and "C.UTF-8" and, if that succeeds, swaps it in with uselocale. Its destructor restores the previous locale and frees the new one. listThroughLibarchive creates one on the stack. The logic is fine, but it is local to that file and pulls locale.h into the archiver. I want it in the platform codepage header, next to isValidAnsi, as ThreadUtf8Locale in vokari::platform.

I don't want locale.h in a public header, so the header stores the handles as void* and the implementation casts them to locale_t. A static_assert that locale_t is a pointer type keeps that cast honest. Copying stays deleted. If newlocale fails, nothing is switched and the destructor does nothing. The archiver drops its class and its locale.h include, and its call site becomes a const platform::ThreadUtf8Locale. A test should check that an archive entry with a non-ASCII name lists as UTF-8 while the process locale is plain "C", and that the thread's previous locale is back in place after the guard goes out of scope.